The test sources hide their project includes from moc behind an `#ifndef Q_MOC_RUN` guard, because moc stops at accented identifiers. The files still use accented names from the shared headers and in their own locals, such as `élève`, `trouvé`, `boîtes` and `FenêtrePrincipaleDouble`. That guard is a fragile workaround: moc never sees the headers, and every new test must copy the trick. Identifiers should be plain ASCII, so moc can read the includes like any others and the guard can go. French text inside string literals, such as file names and expected report lines, must stay exactly as it is.

The PDF printing test wraps `Doubles.h`, `FichiersDonnees.h`, `Impression.h` and `QtImprimante.h` in `#ifndef Q_MOC_RUN`. The comment above the guard says why: moc reads included headers and stops at accented enumerators. So moc runs over this file without those declarations. The file itself is full of accented identifiers. The members are `FenêtrePrincipaleDouble m_principale` and `BoîtesMessageDouble m_boîtes`. It calls `fichiers::fichierRésultats`, `fichiers::réécrire`, `fichiers::registreÉlèves` and `Impression::mnuImpRésultElèvChoisi`. It also has locals such as `trouvé`, `boîtes`, `élève`, `après` and `où`. The guard works, but it treats the symptom and must be repeated in every test that includes these headers. The sibling test files carry the same block.

The root cause is the accented names in the headers, mainly the `EntréeEnseignant` enumerators that moc trips on. Once the shared types, enumerators and functions use ASCII names, moc can read the headers and the guard has no purpose. I want the whole program's identifiers in ASCII, not only the ones moc fails on. A mix would leave future contributors guessing which spelling is allowed, and would let an accented enumerator slip back in. Another option is to keep the guard and teach the build to skip moc on test sources. I reject that, because it hides the real problem and breaks as soon as a test needs its own `Q_OBJECT` class that moc must see with all its types declared. This class, `TestImpressionPdf`, is one of those.

The renaming is mechanical, but it has to match the other files exactly. `FenetrePrincipaleDouble` and `BoitesMessageDouble` must be what `Doubles.h` now declares. `fichierResultats`, `reecrire` and `registreEleves` must match `FichiersDonnees.h`, and `mnuImpResultElevChoisi` must match `Impression.h`. `mnuImpTable` and `ajouterEnregistrement` keep their names. In the other test files I rename the same way: `EntreeEnseignant` and its enumerators, `setEntreeActive` and `entreeActive`, helpers such as `ecrire`, `verifierVerrous` and `enTeteEleve`, and the constants `debut`, `entetes` and `verrouillees`. The widget code gets the same treatment, for example `rangee` and `evenement` in `ListeTables`. I still need to check `QtImprimante.h` and any other header for remaining accented identifiers. A project-wide search for non-ASCII characters outside string literals and comments would catch stragglers.

The main risk is touching string literals by accident. `QStringLiteral("Élève Zoé")`, `"Résultats de Élève Zoé.pdf"`, `"Résultats table 7 - 5A.pdf"` and the expected header `"Table Résultat Bilan Temps Date sur 20 sur 100"` are data: file names the program writes and text the PDF must contain. They stay accented. The same holds in the sibling test for literals like `"souligné 1"` and `"Résultats de "`. A careless search-and-replace over `é` would corrupt them and make the tests check the wrong output. So I rename identifiers only, token by token. I also leave comments alone.

No rename changes a name's length: `trouvé` and `trouve` have the same number of characters. I keep the continuation lines that follow where they are, as long as the result still compiles and reads cleanly. Where a new name collides with an existing one, I check scope. In this file `boites` is a local in `finsDesMotsDesEnregistrements`, while the member is `m_boites`, so they do not clash.

No new behaviour needs testing. The existing tests are the check. `rapportEleveEnPdf` must still find `"Résultats de Élève Zoé.pdf"`, see two messages with the last one an `Avis` naming the PDF, find the expected words in order, and count one page. The table 7 test and the unwritable-directory test must still pass unchanged, the latter still ending in an `Erreur` titled `"Erreur"` with the directory empty. The build itself also checks the work: moc must process these files and their headers without the guard, and any leftover accented identifier in a header will show up there.